In Table, findKey, gotoCurrent and post each end the same way once a record has been loaded: they mark the table as positioned, drop the live cursor, clear eof_ and bof_, and notify. Each copy of these four lines has to be kept identical by hand, and a future edit to one copy could quietly make them disagree. This should be cleaned up so that all three behave exactly as they do today.

Right now three members of Table end with the same four steps after a record has been loaded into impl_. They set positioned to true and cursorLive to false, clear eof_ and bof_, and call notify(). findKey does this only when the lookup finds the key. gotoCurrent does it after loadByIdentity succeeds and the record still exists. post does it after it writes the row, captures the rowid on insert, clears the modified flags and returns to kBrowse. These are the same idea, standing on a record that is already loaded, written out three times. I plan to move the four steps into one private member, standOnLoadedRecord, and call it from all three places.

A small member function fits better than a macro. The file already uses do/while macros nearby, but this code touches members and needs no control flow. Order is the main risk. In post, the call has to stay after the rowid capture, the reset of modified and the state change, so that listeners see the finished record when notify fires. findKey has to keep calling it only when *found is true, after sqlite3_reset. The header needs the new declaration. Tests should check that flags and notifications come out the same as before: eof()/bof() are false afterward, notify fires once per success, and a failed findKey leaves the current position unchanged.